The helpers that read a file up to a size limit and replace a file's contents, along with the file-access option, currently live with the state code. The launcher's location-file handling and the launcher-info code both call them unqualified. These are general file operations, so they belong with the platform layer. Callers should reach them there, with behaviour, limits and error messages unchanged.

Today read_launcher_info calls read_file_up_to with kMaxDocumentBytes. The outer expected carries a read error, and an empty inner optional means the file is too large. write_launcher_info calls replace_file with FileAccess::OwnerOnly. Both names are used unqualified and probably come from "state/file_io.hpp". The location-file code in the launcher does the same with kMaxLocationFileBytes and FileAccess::Default. The helpers are generic file I/O, so I am moving them into the platform namespace behind "platform/file.hpp". One option is to re-export the old names from the state header so callers keep working untouched. I would rather qualify every call site with platform::, because then the dependency is visible and there is only one spelling.

Here I add the new include and qualify both calls and the enum. I keep the "state/file_io.hpp" include for now because it may still supply other things. Whether it still needs to be included should be checked. Other users of these helpers will need the same qualification. Tests should still show three outcomes for reads: a read failure, a file over the limit, and a valid document. A write should still produce an owner-only file.